The server's answers identify packages and databases only by MD5 or a 40-digit filehash. Clients therefore cannot check a download against a stronger digest. Both the driver answers and the database update info should carry each file's SHA-256, so newer clients can check it in place of the MD5.

The Catalog knows each package's file, size and legacy hash, and each database's MD5, but it has no SHA-256. Hashing a package on every DriverAnswer or update-info request would mean re-reading a large file each time. So I want a per-file cache on the Catalog, keyed by the relative path. An entry stays valid only while the file's size and last-write time match. That way a replaced file gets hashed again, without any explicit invalidation.

The hashing itself runs outside the mutex, so one large package does not block answers for other files. If two requests race, both compute the same value, which is harmless. An unreadable or missing file yields an empty string and nothing is stored.

Since the method fills the cache, it cannot be const. Callers are DriverAnswer, which adds a sha256 key, and the update-info JSON, which puts "sha256" after "url".

Tests should cover three things: the client parses the field, a malformed digest is treated as absent, and a wrong SHA-256 refuses an archive even when its MD5 is right.